When a change cannot be stored because the database's folder refuses writes, while the database file itself still takes them, the message blames the wrong thing. This happens when the folder's permissions deny writing or the folder alone is mounted read-only. Today the user is told the database file is read-only or cannot be opened, and they go checking a file that is fine. The message should instead name the folder that refused the write, quoted with its path, and tell the user to check its permissions. Storing should work again as soon as the folder takes writes.

Before a commit, noteLogOwnerBeforeCommit writes a note in the database's folder. If that fails, it maps errno onto an SQLite code: SQLITE_FULL for ENOSPC/EDQUOT, SQLITE_READONLY for EROFS, SQLITE_PERM for EACCES/EPERM, otherwise SQLITE_IOERR. It passes that as the commit refusal. recordFailure copies the code, the message and the database filename into the thread's last failure, and describe switches on the low byte of the code. The result is that EROFS produces "The database file is read-only", even though the file was never the problem. Nothing in the Failure records that a folder, not the file, refused the write.

I'll add an optional folder field to Failure, defaulting to empty so existing brace-initialisations still compile. noteLogOwnerBeforeCommit fills it with Paths::documents() when the errno is EROFS, EACCES or EPERM. recordFailure carries it through from the commit refusal. describe checks it first: when folder is set and the code is READONLY, PERM or CANTOPEN, it returns "The folder %@ cannot be written. Check its permissions and try again." with the path quoted. I could guess a folder cause in describe from the code alone, but the same codes do arise from the file itself. Only the place that knows which file it tried should say so. The disk-full and I/O cases keep the folder empty and keep their current wording. Other places that build Failure probably need a look to confirm they rely on the default.

The test covers both ways a folder can refuse writes: owner_read|owner_exec permissions via runWithAccessRefused, and a ReadOnlyFolder mount. The failure is kept per thread, so it has to be read inside the refused work. The test checks that insertBookmark returns false, that the exact folder message appears, and that no bookmark was stored. It then checks that the same insert succeeds once the folder is writable again.